When reports are settled into per-patient folders, a report saved by an older version can be misjudged. Older saves could write raw control characters, such as a PDF page break or a control character in the patient name, or a U+FFFF. The settling code then fails to read the report and treats it as naming nobody, while the editor opens it fine. A report that truly cannot be read is also treated as naming nobody, so a shared or own folder can be handed to one patient while holding someone else's report. Settling should judge a report exactly as the editor reads it. A report that still cannot be read should be treated as possibly anybody's.

Right now storedPatientName reads the file with ReportXml::readFile and parses it with ReportXml::parse, and it returns an empty QString on any failure. An empty string already means "this report names nobody", so a damaged report and a nameless report look the same. The callers follow that. storedNames skips empty names, takeOwnReports compares against the patient name, and namesOf leaves both cases out of byName. Two things go wrong from this. First, a strict parse rejects reports the editor opens, because the editor tolerates the raw controls and non-characters that older saves wrote. Those reports drop out of the split and stay behind when a shared folder like Li12 is divided. Second, a truly unreadable report can sit in a folder that is then marked as one patient's, when it might belong to anyone.

I want the read to match the editor's. So I'll switch to ReportXml::readStored and return a small struct that separates "readable" from "name". I'm not adding a sentinel string, because any string could be a real name. With readability known, storedNames can return Names::Mixed as soon as a report is unreadable. An unmarked or id-only folder then no longer counts as evidence for one patient. takeOwnReports must only move readable reports whose name matches. namesOf gains an unreadable flag, so the settling logic can treat such a folder as shared and split it. Each patient takes their own reports, and the leftover folder is marked as nobody's. The header comments on adoption and settling need the same wording change. One existing ReportFiles test reads a broken report from an unmarked folder, which now counts as mixed. It needs a full marker written first so it still tests what it meant to.

There are a few edge cases. A raw control can sit in the text or in the name, and a U+FFFF can sit in the name. All three should parse, and the report should go to Li's new folder unchanged. A report cut short, for example by taking the first 30 bytes, is truly unreadable. In a shared folder the other patient still takes their report, and the damaged one stays in a folder marked nobody's, which is listed. In the patient's own unmarked folder, the readable report moves to Wang_12 and the damaged one stays in Wang12, marked nobody's. An id-only marker with a damaged report should not be adopted or split. The marker is only completed with an empty creation time, and the folder is listed.

The tests should pin each of these outcomes by exact file layout and markers, and check which folders end up in the list. The three read-as-the-editor cases should be built from one loop, so they stay identical apart from the stored bytes.